The damage listing decides whether the file under its name is still the one it created by comparing only device and inode numbers. It does this with its own check instead of the project's shared test for "is this the file we made". It should use that shared test so it behaves the same as other writers.

Today Open calls crt::IdentityOf on the freshly opened data fork. Only if that succeeds does it copy st_dev and st_ino into mDevice and mInode. StillOurs then runs crt::fstatat on the current name, either mSpec or mTemp depending on mNamed, and compares those two fields by hand. I want to keep the whole struct stat from the open handle as mMadeStatus and hand it to IsMadeFile together with the folder and path text. The header then needs sys/stat.h rather than sys/types.h. This drops a second, narrower copy of the identity rule, and any extra fields the helper probably checks now apply here too.

One edge case is an IdentityOf failure. The member stays zero-initialised, as the old fields did, and I still need to check how IsMadeFile treats an all-zero status. Tests should cover three cases: an untouched file gives true, a name replaced by a different file gives false, and both the hidden and the published name are covered.